Summing short arrays of doubles (and complex doubles, which are summed as pairs of reals) costs more than it should. For small lengths the overhead of setting up and combining the partial sums dominates the additions themselves. The sum needs to be faster for short inputs without changing its result in any way: the value must stay identical bit for bit to what the current lane-based order of additions produces, including that an array of negative zeros still sums to positive zero. A test should pin this exact order down so that later tuning cannot drift.

SumLanes today keeps a local array of Lanes::kCount<double> accumulators, clears it, lets Lanes::Fold add src[j] into lane j mod the lane count, then calls Lanes::CombineSum to fold lane k with lane k + w for w halving down to the stride, and copies the first stride lanes out. The array is indexed by a variable inside generic loops, so it probably lives in memory. For a short sum, clearing it and the overlapping stores and reloads during the combine cost more than the few additions that do the real work.

I want the sixteen lanes held as eight two-wide double vectors, named fields rather than an array, so they stay in registers. Each full block of sixteen adds one load per vector. For the tail I copy the remaining values into a sixteen-element buffer padded with zeros and add it as a full block. That is exact because every lane starts at +0 and so never holds -0; adding +0 leaves it unchanged. The combine is written out by hand in the same pairing as CombineSum: vector v holds lanes 2v and 2v+1, so v0+v4 is lane k with k+8, adding the v2+v6 result is k+4, p0+p1 is k+2, and for stride 1 the two halves of the final pair are k+1. For stride 2 the pair's two elements are the real and imaginary sums. A static_assert pins the lane count to sixteen, since this layout is written for that count.

I'm choosing hand-written vectors over just improving Lanes::Fold/CombineSum, because the generic path is shared and templated on the lane count. I'll still make Combine recurse over compile-time widths and mark it always_inline, so its other users get unrolled levels too. That doesn't replace the dedicated double path, which also avoids the array entirely. The vector_size attribute is a GCC/Clang extension, so I should check that the build targets only those compilers. Loads go through memcpy to stay clear of alignment and aliasing trouble at any offset.

The test should compute the reference with a plain sixteen-slot model: lane j mod 16, then pairwise down to the stride. It should compare with Math::Sum by exact bits for real and complex input, for every length up to three blocks and every layout. Values should have widely spread exponents so any reordering shows. It should also check that an array of -0.0 sums to +0 to guard the padding argument.